When a rename is about to run, the question the user sees never says how the rename could be undone afterwards. Each front end undoes it differently: the window has an Edit menu entry and the terminal has a command-line option. The question should carry that front end's own line so users know they can take the rename back.

IHost is the interface the rename logic uses to talk to whichever front end is running. Today it offers messages, row updates and Progress, but nothing describing how that front end undoes a rename. Shared code composing the rename question therefore can't say "you can undo this" in words that fit. The window and the terminal undo in different ways, so the text belongs to each host. It shouldn't be hard-coded where the question is built. I'll add a const virtual on IHost returning a CP932 line, empty by default, so a host without undo shows nothing extra.

ForwardingHost passes every call to its inner host. It must forward this one too. Otherwise any decorator would silently fall back to the empty default and hide the hint.

TerminalHost and QtHost each supply their own sentence. The caller that builds the question still needs a look so it appends the line only when it is non-empty.

A test should pin down three things. A decorated host yields the inner host's hint. A host that doesn't override returns empty. The question text gets no stray blank line when the hint is empty.